On Linux and macOS, the "All Files (*.*)" filter in the open dialog hides files without a dot in their name. Choosing several files from different folders loads the wrong paths: every name gets joined to the first file's folder. Both should work.

Right now qtFilterFrom turns semicolons into spaces and hands `*.*` to Qt unchanged. Outside Windows that pattern needs a literal dot, so extensionless files drop out of "All Files". showOpen joins the first file's absolutePath with every bare fileName. When the picks come from several folders, LoadList builds paths that don't exist, and two files with the same name in different folders become the same path. I'll swap `*.*` for `*` wherever it doesn't match everything. That behaviour goes behind a defaulted parameter so both platforms can be tested from one build. If the name already has parentheses, I'll rewrite their contents too, so the label shows the real pattern.

For the result, I'll pull the folder-or-full-paths encoding out into a pure function that takes the separator. When the folders differ it returns an empty folder and then full paths in order. LoadList has to treat an empty first part as "use as is" and skip RemoveDoubleBackslashes, because that would break UNC prefixes. Roots need care: "C:\" and "/" keep their separator. Tests should cover none, one, root, drive, share, mixed drives, same name in two folders, and order being kept.